The VHF ACARS modulator test file carries its own detector: a hand-built two-tone correlator that checks bit periods and reads them back into bytes with the differential rule. The real demodulator already decodes recorded traffic and the bench's modulated messages, so it pins the modulator's bits too. The private detector only duplicates that coverage and is one more thing to maintain. Trim the file to what only it checks, which is level, phase continuity, whole bit periods and refusal of blocks without SOH. Keep the WAV tests as they are.

Today the file has two modulator tests. The first, SendsSyncAndBlockLeastSignificantBitFirstAndNeedsSoh, modulates kBlock with startSeconds at 0.01 and runs the audio through DetectBytes. That helper correlates each 20-sample bit period against 1200 Hz and 2400 Hz. When 1200 Hz wins, it flips a state bit. After skipping the pre-key, it packs the states least significant bit first and compares them with AcarsTransmissionBytes(kBlock). The test also spot-checks the leading bytes 0xAB, 0x2A, 0x16 and the SOH at index 4, and it expects invalid_argument for a block without SOH and for an empty one. The second test, PhaseIsContinuousAndAmplitudeAsAsked, checks that the peak comes out at the requested 0.4 and that the audio length is a whole number of bit periods.

DetectBytes is a second, simpler demodulator living inside a test. Its only job is to check the first one's input. The demodulator tests already decode the bench's messages end to end: the level test in the receiver-audio file modulates blocks, demodulates them and expects exactly two blocks back. If the modulator got the sync bytes, bit order or differential coding wrong, those round trips would fail. They would fail against recordings too, since the demodulator is held to real on-air audio. That makes the demodulator the independent reference, and DetectBytes adds a weaker one that I would have to keep in step with it. The cost shows in the includes: std::complex is pulled in only for this helper.

I could instead tighten DetectBytes, for example by aligning it to the demodulator's timing, but that only grows the duplicate. Pointing this test at the real demodulator would move a demodulator dependency into the modulator's unit file, and the round trip is covered elsewhere. So I am removing the helper and the byte-level test.

Two things in the removed test are not covered by a round trip, and those I keep. One is the rejection of malformed input: a block that does not start with SOH (0x32, 0x83) and an empty block must both throw invalid_argument. A demodulator cannot observe a throw, so these expectations move into the surviving test. I am renaming it PhaseIsContinuousAmplitudeAsAskedAndABlockNeedsSoh so the name still says what it pins. The other is the literal checks on AcarsTransmissionBytes: that the output begins 0xAB, 0x2A, 0x16 and has SOH at index 4. Those are about the framing function, not the audio. Whether another test pins that prefix still needs a look before I drop them. I lean toward dropping them, because a wrong prefix would stop the demodulator from ever finding sync in the bench round trips.

Other pieces stay as they are. kSamplesPerBit stays, because the remaining test still checks that the length is a multiple of it, and kBlock stays as the remaining test's input. With DetectBytes gone, <complex> goes too; <cmath> and <numbers> stay, since the phase and peak checks still use them. The header comment should now say that the demodulator pins the bits, through recordings and the bench's messages, and that this file covers level and phase plus the WAV files later tests and the demo write.

The surviving test should pin the following. The peak should sit within 1e-3 of the requested amplitude. The phase should stay continuous across bit boundaries. The sample count should divide evenly by 20. Both malformed inputs should throw invalid_argument. The WAV round-trip test needs no changes.